At the member counter, the cashier can see the current member's card details and past sales. There is no way to open that member's account history without leaving the counter. The counter should have an account-history command (账户明细, F11) that opens the member's movements directly. Like the other member commands on the counter, it should work only while a member is loaded and only for groups that hold the 会员消费流水 right.

The counter tab ties workspace actions to handlers through its on(...) registrations, as it does for ADDSAL, SALRET and SALREPRINT. updateMemberCommands then enables a fixed set of member-only actions (ADDSALJC, VIPDHSP, VIPQD). Each is enabled only when a member is shown in the panel and SecurityService::HasRight grants the matching right to CurGroupId. The members tab is also getting an account-history button that opens AccountHistoryDialog for the selected member. The counter should reach the same dialog. I will register VIPMX to a new accountHistory slot and add {VIPMX, 会员消费流水} to the gates table. That way the action follows the same presence-and-right rule as its siblings, and I don't need a separate enabling path. The F11 shortcut presumably comes with the action itself. I should check that VIPMX is defined in the workspace, because updateMemberCommands dereferences the pointer it gets back.

The slot guards on m_curVipId being zero and returns early. This covers the shortcut firing after the panel has been cleared, or in any other case where the action state lags behind the member. It runs the dialog modally, passing m_ctx and the id, then puts focus back in m_search, the same way startReturn finishes, so the next card can be typed at once. The dialog only reads data, so I don't reread the member or the sales afterward. A test should check three things: VIPMX is disabled with no member loaded, it is disabled without the right, and triggering it with a member loaded opens the dialog for that id and returns focus to the search field.